Importing an exchange document keeps every name exactly as it is decoded, control characters included. The school name, subject and grade names, section codes and teacher names later appear in windows, printouts and on a terminal, for example in the dump and in the check's refusals. An escape sequence, a C1 control, a NUL or a bidirectional override inside a name can garble that output or make it misleading. Imported names should carry no such characters, whichever record they belong to. Tabs and line breaks should become plain spaces, so the words they separate stay apart.

Today the importer decodes JSON escapes faithfully and stores the result unchanged. The existing test NamesAreDecodedFromTheirEscapes even expects "tab\there/slash" and "line\nbreak" to survive as they are. So anything a \u escape can express ends up in the stored record. That includes ESC, BEL, DEL, NUL, C1 controls such as U+009B and U+0085, and directional marks like U+202E and U+2067. Every later consumer then prints these raw. The fix belongs at import, not at each place a name is shown, because there are many display paths and probably more to come.

The rule I want is this. Tab and line break turn into a single space, so "line\nbreak" becomes "line break" and neighbouring words don't fuse. Every other C0 control, DEL, C1 control and bidi override or isolate is dropped outright. Visible text around an escape sequence stays, so "\u001b[2Jsub" becomes "[2Jsub" and not "sub". I'm not trying to parse terminal sequences, only to remove the characters that make them active. The stripping has to work on decoded code points, or at least on well-formed UTF-8. Otherwise the two-byte C1 encodings get missed, and Arabic letters or a four-byte emoji like the one in the grade name get damaged. All five name fields should go through the same path, and I should check whether any other imported text field needs it too.

The existing test's expectations change to spaces, and the rest of it should still pass: quotes, backslashes, Arabic and the emoji stay intact. A new test puts a different kind of hostile character in each record: an OSC title sequence with BEL in the school name, a CSI in a subject, a raw C1 CSI in a grade, RLO and NUL in a section code, and DEL, NEL and an isolate in a teacher. It then checks each stored name exactly, with SCOPED_TRACE naming the record.